The report writers and their tests lean on process-wide output state: the summary line, the folder lock and the pending replacement files. Tests leak state into each other, and a run's output cannot be reasoned about alone. Each run or test should own its output explicitly.

Today the pack report test's writeReportOf calls writePackReport with only a file name, the matrix, the temperature result and two flags. The writer then reaches whatever shared output state the console layer keeps. The other report writers behave the same way: the temperature summary, the NODF reports, the result tables and the folder lock all drop that implicit state, and their test files switch to taking an OutputSession. So writePackReport probably now expects the session as its first argument, and this test stops compiling unless I hand it one.

I'll use the same test helper the sibling tests use. It is a DiskSession constructed locally, and its output member gets passed down. I won't invent a pack-specific fixture. The DiskSession is created inside writeReportOf, after the matrix and options are built. I still need to check when its output reaches disk. If writing happens only when the session is destroyed, the report is complete by the time writeReportOf returns and the caller reads ISLANDS.PCK. The expected report text, such as kFourByFourReport, should stay the same. The test should confirm that.